When the dialog service dies while a system dialog is up and waiting for an answer, nothing notices. A shown dialog never finishes, exec() never returns, and qzctl hangs forever. Losing the service mid-dialog should end the dialog once, with result Error and error ServiceUnavailable. The next show should reach a service that has come back. Clients must never be left waiting on a peer that no longer exists.

Today DialogPpsChannel::onReadyRead reads from its PpsObject and emits receivePassthrough only when the read succeeds. Any failure is dropped. That covers the harmless case where nothing has arrived yet, but it also swallows a connection that has gone away. The channel deliberately knows nothing of dialogs, so the layer above never learns that answers have stopped. A dialog waiting on its control object then waits forever.

I'll keep the channel ignorant of dialogs and let its owner register a callback with setConnectionLostHandler. A failed read whose PpsObject error() is EAGAIN stays silent. Any other failed read runs the handler. I take the handler out with std::exchange before calling it, so a later failed read reports nothing more, and a handler that somehow re-enters can't fire twice. I'm choosing a plain std::function over a new signal because I want the channel's metaobject to stay exactly two signals and two slots.

Tests should pin down several things:
- A read with nothing to read reports nothing.
- Closing the peer fires the handler exactly once.
- The metaobject's method list stays unchanged.

The dialog side still needs wiring. SystemDialog has to install the handler, finish with Error and ServiceUnavailable for both show and exec, including a dialog that stays up, emit finished only once, and drop the lost channel so a later show retries. A qzctl test that kills the device while a dialog waits should see exit code 5 instead of a hang.